The RHF SCF loop borrows the DIIS product matrix as scratch space for the eigensolver. That ties two unrelated pieces of workspace together, and a change to how DIIS uses that buffer could silently corrupt diagonalization. The eigensolver should have its own preallocated workspace, and iterations should still avoid heap allocation.

Right now both the core-Hamiltonian guess and the per-iteration Fock diagonalization call diagonalize_symmetric_with_work with ws.diis_product as the eigensolver's work matrix. The comment admits the dual use exists only so that no iteration allocates. That works only as long as DIIS never needs diis_product to survive across a diagonalization. It is also fragile now that DIIS's own F·P product is moving to a shared multiply routine, whose scratch handling I'd rather not have to reason about alongside the eigensolver's. I'll give the workspace a dedicated ws.eigensolver object and call diagonalize_symmetric with it at both sites. I won't just allocate a fresh work matrix per call, because that would break the allocation-free loop.

Elsewhere, the workspace constructor probably needs to size the eigensolver for the basis dimension. diagonalize_symmetric needs an overload taking that object, and the old _with_work variant may have no remaining callers. Tests should check that SCF energies and orbital energies are unchanged on existing molecules, with and without DIIS and level shifting. Ideally they also confirm that repeated iterations do not allocate.